Under a flood of connections, the accept path reads the port for its "connections are closed" warning in a separate step, after it has already checked the limit under the server lock. The port in that warning should come from that same locked check, with no second lookup.

Today AcceptStep takes lock_ once to check opened_, state_ and listening_ and to compute full through AtConnectionLimit. Then, outside that block, it builds the warning with Port(). I need to look at what Port() does. It probably either takes lock_ a second time or reads boundPort_ without it. Either way, the port printed is not taken in the same locked step that decided we are at the limit. This fits the wider push to make connections coming and going cheap and keep them from waiting on each other. In that work, peers are now deleted outside the lock, and receive buffers are only allocated on first data.

The simplest fix is to copy boundPort_ into a local while lock_ is already held, next to full, and use that local in the message. I prefer this over making Port() lock-free or restructuring the block, because only this call site needs the value. The refusing_ flag still limits the warning to the first refusal, and maxConnections_ is still read as before. A test should drive the server to its connection limit and check that the single warning names the bound port and the limit.